A copy-on-write block file has no side journal when it is opened on a caller's stream. A crash can therefore leave the file in a state no commit ever produced. Callers need a way to hand OpenOnStream a journal stream, which the file does not own. They also need a way to ask what the opening found of that journal: whether it exists, how many records it holds, whether any are pending, and whether it was applied.

In this file ZorBFile is a thin forwarder to its Rep. OpenOnStream passes the stream, path, flags, cache blocks, type and signature on to _rep, and every query simply delegates. Journaling itself lives in the Rep and the journal code. Here I only need to extend the OpenOnStream forwarder with the extra iZorStream* journal argument and add a GetJournalInfo accessor that fills an sZorBfJournalInfo from _rep. The public header gives journal a default of nullptr, so existing callers keep compiling. The default belongs only in the declaration, not in this definition.

Elsewhere, Rep::OpenOnStream wraps a given journal in a non-owned bfile::Journal. Open finds the journal beside the path itself. The info struct is reset in _resetState, so GetJournalInfo on a freshly opened file without a journal should report exists false. Tests should cover several cases. Opening with a null journal should behave as before. Passing a journal stream should leave it unclosed after Close. After a simulated crash, GetJournalInfo should show the pending records and applied set, both for a writer and for a reader.